A board's castling rights do not remember which file the king started on. As a result, castling decisions look at where the king stands right now. When a king with rights is away from its home file, for example on a hand-edited board or a Chess960 position read from text, castling is generated or refused from the wrong square. Castling targets in non-Chess960 play can also be classed as standard or non-standard wrongly. Rights should carry the king's starting file, so that castling behaves consistently wherever the king is.

Today CastleTarget treats a right as standard only if CastleRookFileCode is zero and SideKing currently sits on the e-file square. That test depends on where the king is right now, not on where it stood when the right was granted. GenCastle works the same way: it takes kingFile from the king's current square and only checks that it is a single king on the back rank. The rook file is already recorded per right, XORed so that zero means standard. I'll keep the king's file the same way, with one byte per side XORed with e's file, so zero still means standard. The reset spots in InitRep and ClearField must clear it, and so must ReadCastling, which then records kingFile for each right. The piece-editing path has to copy it across too. CastleTarget will then test the stored code. GenCastle should demand the king sit exactly on the recorded square.

Edge cases to cover: a king moved off e with rights kept, a Chess960 king on b or g, and boards without rights, where both codes stay zero. Tests should pin down standard targets on an ordinary position, rejection when the king has left its recorded file, and that editing pieces keeps the king's file.